Scene files can change settings and node picks on chosen frames, but they cannot start a bake. A scene has no way to bake a cache or PRT sequence, or to re-simulate whitewater, the way the panel's bake buttons do. Bake paths therefore cannot be tested headlessly. A scene action should be able to request a bake of a given kind ("cache", "prt" or "whitewater") into a file named relative to the scene file's folder, over a frame range given as [first, last]. Malformed bake requests should be refused with a clear reason, like other scene input, and the run should report how many files were written.

Today the action parser accepts only "frame", "settings" and "picks" on each entry of "actions". It refuses an action where both settings and picks are empty, as one that "does nothing". Actions are then stable-sorted by frame, and the host applies settings and picks before SetTime. I want a third optional field, "bake", parsed into the SceneAction's bake member. The host side runs it after settings and picks through the plug-in's bake entry point.

I'll add a bake parser next to the other field parsers and follow their style: object(), onlyFields restricted to "kind", "file" and "frames", and an explicit "missing" failure for each of the three keys. Kind is checked against the three known names, so a typo is caught while the scene is parsed and not when the frame arrives. The host still reports a kind the plug-in does not recognise. The file goes through resolve so it is relative to the scene folder. Frames must be an array of exactly two integers, each within ±kMaxFrame, which is the bound the action frame itself uses, and last before first is refused. first equal to last stays allowed as a one-frame bake. An empty kind marks "no bake" in the struct, so the does-nothing check now tests all three: settings, picks and an empty kind. A bake-only action is therefore legal.

Tests should cover a valid bake-only action, each missing key, an unknown kind, an extra field inside the bake object, frames that are not a pair, reversed frames, and out-of-range frame values. Each one should check the reported place, such as "actions[0].bake.frames[1]". The header comment documenting the format also needs a bake example.